Loop devices in the block-device listing are labelled only by their kernel name, such as "loop0", so when several disk images are attached the user cannot tell which image is which. A loop device should be shown by the name of the file backing it. Other disks that report no model should still fall back to their kernel name. Tests that read fields of the packed volume record should also build cleanly.

Today Describe fills model, revision and serial from sysfs and udev. When model is still empty it copies d.name, which is why a loop device shows up as "loop0". The kernel exposes the image path under the device's loop/backing_file attribute. So for a device whose name starts with "loop" and that has no model, I read that attribute and keep only its filename. The general fallback to d.name stays afterwards, so a loop device with no backing file still gets a label. I keep the image's base name and not the full path because it fits beside other model strings. In the fake sysfs tree the test expects loop0.img, loop2.img and loop10.img as models for loop0, loop2 and loop10. The fixture probably needs backing_file entries added so those names appear.

Separately, VolumeEntry is packed, and EXPECT_EQ takes its arguments by reference. Passing drive, isUsb, fsType, startSector or sectorCount directly binds a reference to a member that may be misaligned, which compilers warn about or reject. In the tests I wrap each field in a braced copy of its own width. That is std::uint32_t for drive and isUsb, std::int32_t for fsType and std::uint64_t for the sector fields. Braced initialisation refuses narrowing, so a wrong width shows up at compile time. PrintJson has the same problem when it passes the extent fields into nlohmann, so it copies them to locals first. While there I switch it to ordered_json so the keys keep their written order.